The kill-a-station repricing test is flaky on the server engine. When the forked station is killed mid-work, its server session can still be finishing a statement, even a COMMIT, after the child process has been reaped. The test then reads a half-settled gbSheet and may fail or pass by chance. Each round should check only once the killed station's work has settled.

Each round of TsRepricingTest currently forks a station, waits for it to signal that it opened the file, kills it, and calls waitpid. It then reads Min and Max of PR1 from gbSheet and expects them to be equal. On the data file that is enough, because a change is settled when the process ends. On the server, the backend keeps running the statement it was handed until it notices the client is gone, so waitpid returning says nothing about whether that COMMIT has landed. The lowest/highest comparison can race it.

I'll take a snapshot of the server sessions at the top of each round, before the fork. After waitpid and the started check, I'll assert that every session opened since then has ended, and only then run the queries. This is the same helper the other killed-station tests use, so the fix is shared. It has to do nothing when the engine is the data file. A long sleep would be the obvious alternative, but it is both slower and still unreliable. Putting the check inside the round keeps the assertion tied to that round's trace.